Two gaps in the database update. First, a backup that is cut off (by a crash or a kill) leaves its partial temporary file behind in the backup folder. Nothing ever removes it, so these parts pile up. Second, the value check of an update disc checks every table, including System and Toleranzen, even when the path the update takes does not take those rows from the disc. A disc can then be refused over data that would never be used. Parts of cut-off backups should be cleaned up, and only the tables the update actually takes should be checked.

fnc_SecCopy writes the backup under a temporary name and gives it the day's name only once it is whole, so no partial file ever carries a backup's name. If the process dies partway, though, that "Tamrix408_*.mdb.tmp" part stays in the folder forever. I want a cleanup, fnc_TeilSicherungenEntfernen(ordner), that deletes only files matching that pattern and never a finished backup. I'll call it inside fnc_SecCopy before writing and once at start. Matching on the ".tmp" ending with the Tamrix408 prefix keeps finished ".mdb" files and any "_n" variants out of reach. The folder may hold hidden files, so the listing has to include them. Whether the start-up call site exists still needs a look.

fnc_UpdateWertePrüfen checks every table on the disc today. But the run takes System and Toleranzen rows from the disc only on path "203", which applies to code 203 on a live file that has no System.Version; otherwise the path is "301". So I'll expose that decision as fnc_UpdatePfad(live, code) and pass its result into the check as a new `pfad` parameter. That way the rule is stated once, not duplicated inside the checker. Every caller of fnc_UpdateWertePrüfen needs updating. Tests should pin two things: a bad System or Toleranzen value is refused on 203 and ignored on 301, and a leftover .tmp file is removed while real backups survive.